Every place that changes the one-row settings table Zusatztabelle (bank data, admin password, period choice, generic schema settings) repeats the same steps by hand: look up the row number, build an update, bind values, run it. The callers differ slightly in how they check the result, and they give no common change notification. All settings-row updates should go through one shared path that behaves the same everywhere, so that fixes and change tracking happen in one spot.

Today BankData::write looks up BookSchema::settingsRowNr, returns false if that is not positive, builds a seven-column update by hand with simpel, bankzugang, bankuser, bankhilfe, passwort, iban and bic, and succeeds only when exactly one row is affected. MainPassword::store, savePeriod and setSettingsRow follow the same pattern, each with its own checks. setSettingsRow does not check the row number at all and ignores the row count. I am adding a SettingsRow::write(book, column/value pairs) helper in store/settingsrow.h and moving settingsRowNr behind it, so BookSchema::settingsRowNr can go. The other option is to keep settingsRowNr and just tidy each query. That still leaves four copies of the SQL and no single place to add a change note, like the ones other writers now get through book.noteChanged.

BankData::write keeps its earlier validation and error message, then returns the helper's bool. The passwort value is still empty when pin is empty and otherwise comes from encryptStored(pin), and simpel is still forced to true. The helper has to return false when the row is missing or the update does not touch exactly one row, because BankData and MainPassword depended on that check. Other callers of settingsRowNr need a look before it is removed. Tests should cover writing to a book with no settings row, which must return false, and a normal write that stores every bank column together with the encrypted PIN.